The cell-sampling code in SampleCells reads cell payloads in two separate ways. Table leaf cells go through the shared cell parser. Index and interior cells are decoded by hand: it reads the length varint and works out the local payload size inline against the old payload helper. The inline path duplicates logic that already exists elsewhere and can drift from it. Every page kind should be read through the one cell parser, so sampling stays consistent with how the rest of the engine reads cells.

Today SampleCells branches on the page type. For table leaves it calls ParseTableLeafCell. For everything else it steps past the child pointer on interior pages and reads the payload-length varint itself. It then computes the local size with varnel::LocalPayloadSize for PayloadPage::Index and clamps that to the bytes left on the page. The shared parser is gaining a kind-aware form, ParseCell, which reads the rowid only for TableLeaf cells. LocalPayloadSize is moving into RecordPayload and now takes the page kind. With those in place I can replace both branches with one ParseCell call. The offset is shifted by kChildPointerSize when the page is interior, and the kind is TableLeaf only for kPageLeafTable, Index otherwise. The old Payload.h include goes away.

One behavioural difference needs care. The hand-written index path clamped localSize to the remaining page bytes and still sampled a cut payload. ParseCell instead checks the needed room against the limit, which covers the local bytes plus the overflow pointer when there is one, so it may reject cells the old code kept. I'll note in a comment that only the local part is read, but I should confirm that ParseCell's room check matches what sampling wants for index cells that run near the page end. Tests should cover table leaf, index leaf and interior index pages, including an overflowing index cell. They should check that the serial types sampled match the earlier results.